When a receive run from the windows can't reach the POP3 server or log in, the program doesn't say so or say what to check. The terminal command at least prints a line. Both should give the same plain sentences, and the windows should also report when an account meant to be kept couldn't be saved.

After `m_session.run` returns, `ReceiveController::run` puts back the idle help text and shows the "新着メールなし" notice if the observer asked for it. Nothing looks at `outcome.end` or `outcome.accountSave`. So on the window side, no server, a failed connection or a missing account end quietly. On the terminal side, `exitStatusOf` writes its own fixed Japanese lines, and the account-save failure has its own wording. The two front ends drift apart, and the windows get nothing at all.

I'll declare a public `tellOutcome(const ReceiveOutcome&)` on the controller and call it right after the run, before the notice. It covers only what the run did not already report as messages: why the run could not start, and an account that could not be written. The sentences come from a shared receive-words source, so both front ends say the same thing. That way the terminal drops its ad hoc lines, and `exitStatusOf` just maps the outcome to a status. I'll reword the header comment so that a failed start is told and the notice belongs to a run that succeeded.

Tests should cover these cases:
- Each start failure (no server, connect failure, no account, and probably authentication) gives exactly one message.
- An unwritable kept account is reported.
- A clean run adds nothing beyond the notice.